When the covariance falls beyond the doubles, the fit's problem report says its standard errors are exact when "taken in the response's own unit". Weights are now also taken in their own unit, so that wording is incomplete. Readers need the report to name both units.

In fit_problems, when RUN_COVARIANCE_BEYOND_DOUBLES is set, the consequence text says the standard errors are exact "taken in the response's own unit". It then says either that the effects have no standard errors or that theirs are exact too and do not take that unit. The kernels now sum each row's frequency times its weight in the weights' own unit, near 1 for a typical row. Rows that reach the library therefore sit in two rescaled units, the response's and the weights'. A reader who looks only at the response's scale would misjudge what "exact" refers to.

The smallest fix is to change both branches of the ternary so they name "the own units of the response and the weights". The effects_without_errors split and the rest of the sentence stay as they are. Any test or fixture that pins this exact text will need the new phrase. Probably that includes the CLI output checks, which still need a look.